A row added through a client recordset on SQLite should stay editable. Today, after AddNew and Update, further edits to that same row are not reliably written back. The row has to be found again by what is actually in the file, even when a date or money value is stored in a different form from the value the recordset holds. The tests should also cover two more things. A field in a row that has changed underneath should report its current, underlying and original values. Moving after a delete or a cancelled AddNew should land on the neighbouring rows.

When the row writer writes rows, it copies back a freshly read image for every added or modified row: the Variant values and a parallel vector of stored values. It then clears `original` and `changed`. The next update finds the row by its identity plus `column IS ?` for every base column, bound to those stored values. So a second edit of a freshly added row relies on that stored image matching the file exactly.

The failing case is a new row whose values are stored in a form that differs from the Variant. Examples are money kept as exact text, or a date written as text. If the image disagrees with the file in any way, the filter matches nothing and the update probably reports a row conflict, although nobody else touched the row. I want the comparison to go through a connection-level "same value" condition instead of a bare `IS`, so the provider decides how a stored value compares. Where the stored image is just the values, I want to record that with a flag and drop the separate vector, so two copies cannot drift apart. Values that the read-back shows as the same should not overwrite what the row already holds. `bindFilter` has to accept a row that keeps only values. Its guard still raises the key-column error when there is no identity.

A smaller point in the same code: a one-row write needs no savepoint, because a single statement is all or nothing by itself. Only batches should open, roll back and release the savepoint, and they should still rethrow after a rollback. I also swap the cleared vectors out so that they free their memory.

In this test file, the AddNew test pins the main case. It sets CREATED to `Date{45000.25}` and updates, then sets QTY to 3 and updates again. It expects the file to read "3 2.75 2023-03-15 06:00:00" for the new PRODUCTID 4, and it expects both updates to go through without a conflict.

The conflict test should say more than that Update fails with `hr::RowConflict`. After another writer sets STOCK to 99, the field's `Value` must still be 100 and its `UnderlyingValue` must be 99. After QTY is set to 12, `OriginalValue` must still be 10. With the values now tracked differently, these three views are easy to mix up.

Then I add a navigation test, because dropping the stored vector touches the row bookkeeping that moves rely on. The test deletes Nut. It expects reading the deleted row to raise `hr::DeletedRow`, EditMode to be `adEditDelete`, and RecordCount to be 2. MoveNext then lands on Washer and MovePrevious on Bolt, and the table must hold only Bolt and Washer. Next the test starts an AddNew, sets a name and calls CancelUpdate. Afterwards both the recordset and the table must still count two rows. Then it checks the position edges. AbsolutePosition 2 is Washer, and Move(-1) goes back to Bolt. Move(5) reaches EOF with `adPosEOF`. A bookmark saved earlier returns to Bolt. Setting AbsolutePosition to 3 raises `hr::InvalidArgument`.